A file name given as a network path such as \\server\share\file is treated as relative today. It gets glued onto the program's directory, producing a nonsense path. Network paths, written with either kind of slash, should be used as they stand, just like names that carry a drive letter.

Today ResolveFilePath decides whether a name is full only by looking for a colon. Anything without one gets platform_.ProgramDirectory() plus a backslash in front of it. LogPath in another file does the same. A name that starts with two separators has no colon, so it is wrongly prefixed. Now that the platform side handles servers and shares, these callers need the same idea of what counts as a full name. I'll add a free function, IsFullFileName, that accepts a colon or a leading pair of separators. Each separator may be either kind of slash, checked by a local IsSeparator. LogPath can then call the same function, so the two callers don't drift apart.

A single leading slash still counts as relative, and that is worth a test. So do mixed forms like "/\\". The old comment claims the program directory always has a drive, but it may now be a share, so the comment needs updating. Tests should cover drive names, both share spellings, a lone leading separator, a name shorter than two characters, and a relative name resolved against a program directory that is a share.